An offline render of the master out can start while the audio device is still partway through a block inside the engine. When that happens, the render's first block can run at the same time as a device block that has not yet finished, so both touch the same engine state at once. If a plugin or insert keeps a device block busy for longer than usual, this overlap is likely. The render should wait until any device block already in progress has fully left the engine before it processes its own first block. It should then complete normally.

Existing tests already cover device blocks issued while a render is running: they come out silent and leave the render's output untouched. What they do not cover is a device block that was already inside the engine when the render began. If the render only flips a flag that later device blocks check, a block that entered before the flip keeps running through the inserts. The render's first block then overlaps with it. I need the render entry point to wait until any in-flight device block has finished before it starts processing. The exact mechanism still needs a look in the engine, probably a counter or fence around processBlock.

I can't rely on a sleep or on the ordinary timing of a short test block to expose this, because a normal block finishes too quickly. The test makes the device block slow. A fake insert derived from StubPluginInstance sleeps for 80 ms in processBlock and raises an atomic `inside` flag for the whole duration. It skips the stall when renderThreadMark is set, so the render itself is not slowed. I install it in channel insert slot 0 through getInsertSlot, after resetting the slot. A background thread then drives engine->processBlock in a loop with 256-sample blocks.

Edge cases in the test. I poll for up to 2000 ms for `inside` to become true. If the device never reaches the insert, I stop and join the thread before failing, so no thread is left dangling. The check itself hooks onRenderBlock and reads `inside` when seconds equals 0.0, the render's first block. I start deviceInsideAtFirstBlock as true, so a render that never calls the hook also fails the assertion. After rendersOn returns, I stop the device thread, join it, and clear onRenderBlock before asserting. I assert that the render succeeded and that the device was not inside the insert at the first block.

The test needs FakePluginInstance.h for the stub and <chrono> for the sleeps. The main engine change is in the render path and still needs checking. Whatever waits there must not deadlock against the device thread: the device's later blocks must still come out silent and exit quickly, rather than blocking on the render.